An ADIF import with a huge number of QSOs can write a log that readers then refuse, because the record data goes past about 2 GB. The import should stop first, write nothing, and report the QSO limit in its error message.

Right now DoImport rejects the input only when keys.size() reaches 0xFFFFFFF0u / 2. That is a count of records, not of bytes. Each record in the log takes kLogRecordSize bytes, 256 of them, and readers refuse more than 2 GB of records. So a log with more than about 8.4 million QSOs passes this check and gets written, and no reader can open it. The limit has to be in the same units readers use. That means comparing keys.size() against 0x7FFFFFFFu / kLogRecordSize, which is the largest record count whose total size stays under what readers accept.

It still returns kExitResources, and the check still runs before push_back, so nothing is written. The message now gives the computed limit and says nothing was written, so the user knows why the import stopped. I need to confirm that the reader's check matches this bound, probably 0x7FFFFFFF bytes. A test should feed exactly the limit count and one below it, or fake keys.size() if building that many records is too slow.